Start-up traces report wall and CPU time for each phase, but nothing about memory. That hides how much fresh memory the game touches on its way to the first drawn frame. Each traced phase should also report how many minor page faults the process has taken so far. The timing tool should then summarise that count across runs.

Today StartupTrace::mark prints one stderr line per phase. The line holds the phase name, the monotonic time, the time since the first mark and the process CPU time. The cheapest extra measure of memory touched is the process's minor fault count, so I take getrusage(RUSAGE_SELF) at the same moment and append ru_minflt as a faults field. It goes at the end of the line, which probably keeps whatever parses the earlier fields working. Reading /proc would be heavier and Linux-only, so I avoid it. The count is cumulative, like cpu, so deltas come from subtracting between phases.

Other parts have to change too. The run parser probably needs a faults member per phase. The multi-run tool should print a median faults column. The first-frame check reads back the whole frame into a buffer, which itself faults in fresh pages and would skew the number, so it should sample sparse single rows instead. A test should check that the trace line carries a non-negative faults value that does not go down from one phase to the next.